Many places, including test fixtures, reach the current run's scene by writing the context lookup out by hand. Some guard against a missing VM or a missing context and others do not, so the behaviour is inconsistent. I want one uniform, null-tolerant way to get the scene.

Today the display test fixture reads the scene twice with GetPlayerContext(L)->scene: once in the constructor to set the static running pointer, and once in Scene(). Production code does the same in many places. Each copy either dereferences the context unchecked or rebuilds its own guard. Two examples are the pump's private SceneOf and CurrentDisplayOf's check for a null L and a null context. I'll add one accessor next to GetPlayerContext that returns null when L or the context is missing. Every caller then goes through it, the pump's local helper goes away, and CurrentDisplayOf gets simpler.

I'm choosing a single function over keeping SceneOf local, because the fixtures and the dispatcher need the same thing. Callers that dereference the scene right away still assume it exists, and that doesn't change. A test should check that the fixture's Scene() and running still match the scene the run binds, and that CurrentDisplayOf(nullptr) yields null.